Reading a line at the terminal currently copies every string in the history block into the editor before editing begins, even when the user never presses Up. In a long session with a big history, each prompt pays for the whole history. Reading a line should cost the same no matter how long the history grows. Only the entries the user actually reaches with the history keys should be read.

Right now LineEditor::history is a vector of strings, newest first. Before each edit, routine_terminal_read_line walks the whole history block from its series index to its length and copies every T_STRING cell into that vector. editor_recall then bounds-checks against history.size() and indexes the vector. To stop paying for the whole block, I'll make history a function that takes an index and an output string and returns false past the oldest entry. editor_recall asks it only when Up or Down lands on an index, and gives up quietly when the function is unset or says no. I'll keep the numeric index rather than some cursor object, because recall and draft already work in indices.

On the terminal side, a small reader holds the block in a CellRoot. It scans forward lazily and records the cell positions of string entries as it finds them, skipping other values. A completion can run code and shrink the block, so each lookup must check again that the recorded position is still inside the length and still holds a string. In the unit tests, the edit helper has to wrap its vector in a lambda. The new test should pin down two things. Typing and entering a line asks for no entries. Up, Up, Down asks for exactly 0, 1, 0.